For an oversize hole, the report's dimensions line labels the oversize clearance as "Nennlochspiel Δd". Δd should name only the normal clearance, so reading 4.0 mm for M20 beside that label is misleading. The oversize clearance should appear under its own label and symbol, Δd_groß.

Print_Dimensions currently picks F.hole_enlargement as the clearance for Hole_Oversize and F.delta_d otherwise. It prints both through the same "Nennlochspiel Δd = …" text. For M20 in an oversize hole, the line reads Δd = 4.0 mm, and that conflicts with Δd meaning the normal clearance (2.0 mm) elsewhere. I'll keep the clearance selection and the hole diameter d + clearance as they are and only switch the format string. Oversize holes get "Lochspiel Δd╬\groß╬r = …", with the subscript done the same way as d╬\0╬r. Normal holes keep "Nennlochspiel Δd". I'm not adding a second line or a new field.

In the description-lines test, the normal-hole case expects "normales Lochspiel" and rules out "Nennlochspiel Δd = 2.0 mm >". The oversize case has to expect the new Δd_groß line with 24.0 mm. It should also forbid "Δd =" anywhere in the output, which is stronger than the old check that only ruled out "Δd = 2.0 mm". That stricter check pins down that the bare symbol no longer appears for oversize holes.